The label code walks the optimisation result in several places with near-identical loops. Each tracks the current plan's material, its repeat count and the plan number, then handles part (T) and remnant (R) lines. The CSV export and the label matrix both carry their own copy, so a fix to how result lines are read has to be made several times, and the copies can drift apart. The small push-button helper is also duplicated across the label dialogs. I want the walk and the helper shared, and the CSV records and dialogs must stay exactly as they are now.

In CollectCsvLabelRecords, when records are not taken from the order grid, the code loops over Order().OptimisationResult. A line starting with 'P' is parsed with resultline::parsePlanLine: on success it updates the material and repeat count, and it always increments a plan counter that starts at 0, so plans are numbered from 1. 'T' lines are skipped when NurRestetiketten is checked or the material is excluded. Otherwise they become a record whose Row comes from field3, whose Count is repeat × nx × ny, and whose PlanNumber is the current plan. 'R' lines are skipped unless Restetiketten is checked and the material is allowed. They become a remnant record: Kind 'R', Row set to minus the line index, material truncated to 80 characters, Count equal to the repeat, RemnantId from the first four characters of field3, and length and width divided by ten.

CollectLabelItems in the label sheet code has two more loops of the same shape, one for T lines and one for R lines. The parsing bookkeeping is really one thing written three times. The label sheet is the natural owner, so I'm moving the walk there. It gets a visitor that receives a small struct with the line index, plan number, material, repeat and parsed block. Only T and R lines whose block parses are passed to the visitor. Each caller keeps its own filtering, because the callers filter differently: CSV honours both checkboxes, while the matrix checks them elsewhere. A visitor fits better than returning a list, since callers only need a single pass and keep their early-return style.

The rewritten CSV body checks exclusion first, builds the shared fields, and then splits on Block.kind. The filtering and parsing now happen in a different order than before: the checkbox test used to come before parseBlockLine, and now it comes after. This does not change the output, because an unparseable line was dropped either way. The else branch assumes any non-T kind is R. That holds only if parseBlockLine sets kind from the leading character, and I still need to confirm it does. The count for T lines uses Block.pieces(), which should be nx × ny. I need to check that it is not defined differently. The plan counter, the repeat carrying over when a plan line fails to parse, and the index used for the negative Row all have to behave exactly as they did in the old loop. The helper keeps the same counter semantics.

The push-button helper moves into a shared form-controls module, along with the radio group and checkbox helpers the definition dialog uses. Both dialogs here switch to formcontrols::pushButton. Object names and captions stay the same, so anything that looks widgets up by name keeps working. This file needs the new includes for the form controls and the label sheet header.

The label sheet header now pulls in ResultLine.h so it can expose BlockRecord in the struct, and <functional> for the visitor's std::function. That adds dependencies for everyone who includes it. I accept the cost, since BlockRecord is part of the data being passed.

A test should feed a fixed optimisation result through the CSV path and compare the output field by field with what the old code produced. The result should contain several P lines, one of them unparseable, plus T and R lines, an excluded material, and every combination of Restetiketten and NurRestetiketten. Key things to pin down are plan numbering from 1, Row equal to minus the result index for remnants, counts multiplied by the repeat, and the 80- and 4-character truncations.